Opening a large data file while the XY view is fed is slow. The view is handed every replayed sample one call at a time. The file pass should be able to split its work with a second thread, so that big recordings open quickly in the XY view.

Today the file side's XYHooks carry a per-sample `sample(channel, value)` callback. The replay loop calls it for every record in file order, and on the view side that becomes replaySample, then feed, then a chart add per point. Over a file of millions of samples the per-call overhead probably costs more than the pairing itself. It also ties the XY work to the main thread, so the open pass can't hand part of it to a worker.

I'm replacing `sample` with two chunk-level hooks. `pair` turns a span of TSampleRecord into a vector of QPointF and touches only the view's pairing, so it may run on another thread. `add` then gives those points to the chart on the calling thread, because chart updates must stay there. A single batched call would be the simpler option, but it would force the chart work onto the worker, so I'm keeping the split. That means the replay in RecordingFiles has to require `begin`, `pair` and `add` before it feeds the view. The pairing state also has to be fed in file order across chunks, even though chunks are now processed concurrently with the other thread's work. TfrmMain's wiring changes to match. A test should check that the points produced by chunked pairing are the same, in the same order, as those from the old per-sample feed, including when a chunk boundary falls between an X reading and its Y.